Opening the default SoundFont reports failures by throwing, and the reader's findings (such as the ROM-sample warning) go straight to the message sink. Callers should instead get nothing back when the file cannot be read. Failures should be logged, and shown unless the file simply cannot be opened. The reader's diagnostics should be shown by whoever opens the file, so that each front end controls what the user sees.

Right now OpenDefaultSoundFontFile just forwards to TSf2Riff::Create, and the header comment says it throws whatever Create throws. Every caller has to catch ESf2OpenError, and the tests count or refuse opens through the TSoundFontOpener hook. The reader is gaining TSf2Riff::Open, which returns a result carrying an error code and text, and it collects warnings in the font's Diagnostics instead of emitting them itself. So the default opener has to do that reporting. On failure it logs the path and the text, and it calls ShowError only when the code is not TErrorCode::Io. That is because a file that cannot be opened at all is only logged, and the start-up checks probably ask about it again. On success it calls ShowDiagnostics and returns the font.

I'll rewrite the comment so it promises nullptr rather than an exception. Any caller of the opener that still catches should probably drop that and check for null. Tests should pin down three things: an unreadable path gives null and no user message, a malformed file shows its error, and the ROM warning lands in Diagnostics and not in the sink while the file is read.